Two things go wrong on the 3-wire programmer page today.

First, when the first model's default configuration file is missing, the page still builds a working record and lets it be written to the programmer. Nothing should be written until a configuration really comes from somewhere: a default file, an import, the programmer or a driver.

Second, choosing a firmware image for a model without an ISP function moves the page to that model and the ISP tab disappears, taking the chosen image and its lot-update controls with it. The tab should stay, in front and usable, for as long as an image is chosen, including when a driver of that model is taken over later.

Right now, when `LoadDefaultConfig` fails in the constructor, the record gets the model's PowerID and goes through `ClampTakenOverMainValues`. Write Config is then enabled as soon as the programmer is attached and no config transfer runs. I'll add an `m_configLoaded` flag. It is set only when the default file loads, or in `takeConfiguration`, which covers import, read, driver takeover and probably the image's model. Without the file the record stays empty (PowerID 0) and is not clamped. `UpdateEnables` gates `m_writeConfig` on the flag, and a public `configLoaded()` lets the lot start and the tests check it. Whether the lot-start enable already honours it still needs a look. Read Config stays enabled so the user can load from the programmer.

The missing ISP tab comes from `RebuildTabs`, `LoadAllTabs` and `UpdateEnables` all iterating `PresentTabs(m_config.model)`. I'll put one member, `presentTabs()`, in front of it. It inserts Isp right after Main whenever `m_isp->imageSelected()` and the model's list lacks it. Using it everywhere keeps the tab list and the enables in agreement.

Rebuilding the tabs clears the QTabWidget, and that can take focus from a path being typed in the ISP tab. The tab then probably treats it as the user finishing the edit. I'll track a depth counter, `m_reconfiguring`, with a small RAII scope, because `takeConfiguration` calls `RebuildTabs` and a plain bool would be reset too early by the nested call. `reconfiguring()` lets the tab ignore such focus losses.

Tests should cover three cases. Without the default file, nothing is written and no lot starts. An image of KV-200W-3W gives "Main ISP SW EOL CLO" and stays that way after a driver takeover. A path being typed survives a driver plugging in.